The validator is gaining a real-time audit that flags a plug-in when its process() call allocates memory or takes a mutex. Today the host side gives that audit no way to tell the plug-in's own work from the host's. Plug-ins legitimately call back into the host during processing: they log, read input events, push output events, query extensions and request callbacks. Those host paths may allocate or lock, and that would wrongly count against the plug-in. Time spent inside host callbacks must be excluded from the audit, so only the plug-in's own allocations and locks are reported.

Every entry point in this file is a static function that a plug-in calls through the clap_host vtable or its extension tables. That covers log, the thread_check queries, params, state, latency, tail, voice_info, note_ports, audio_ports, audio_ports_config, thread_pool, preset_load, and the core get_extension and request_* functions. Most of them begin by calling Host::of with a call name and then run checks such as check_main, check_audio and check_plugin_ext. Those checks can reach store_error, which builds a std::string. log goes straight to fprintf on stderr. None of this is real-time clean, and it does not need to be, because it is validator code.

The new audit, judging by the planted faults "process() called malloc" and "process() called pthread_mutex_lock" under x-rt-audit, traps allocations and mutex locks on the audio thread while process() runs. If a plug-in calls tail.changed or thread_pool.request_exec from process(), as it should, or reads in_events, the host's own bookkeeping would trip the trap, and the plug-in would be blamed for a malloc that isn't its own. The trap needs to know that the current stack is inside host code.

I am going with an RAII marker, HostCall from the audit header, declared as the very first statement of every callback. The other options are worse. Making each host path allocation-free and lock-free would mean rewriting error storage and logging, and the diagnostics would still need strings. Suspending the trap only around particular calls would miss some. Deciding from the caller's address inside the trap is fragile. A scope object is cheap, it is exception-safe because it unwinds with the stack, and it is easy to apply uniformly. I put it before Host::of because that lookup itself validates the host pointer and can report an error. The one-line request_restart, request_process and request_callback need real bodies to hold the guard. The event list and stream callbacks in the events code need the same guard before their require_live check, and this file now includes the audit header. I still need to check that no callback in this file is left without the guard, preset_load.on_error in particular.

On edge cases, callbacks can nest, for example a host function invoked while another host call is already on the stack, and the process-phase callbacks can overlap with main-thread ones. The marker therefore probably has to be thread-local and counted, so that the inner scope closing does not re-arm the trap while the outer one is still open. I should confirm that is how HostCall is built. The thread_check callbacks have no error path of their own, but I guard them anyway for consistency and because Host::of can still report an error.

The trap only exists in builds without sanitizers, so the fixture cases carry a needs_rt_trap flag, and those that set it are skipped when KELVO_RT_TRAP is off. The guard has to compile either way, and is probably a no-op when the trap is absent.

The tests should pin down both sides. The alloc-in-process and lock-in-process faults must still produce FAIL with their evidence text, which shows the guard does not hide the plug-in's own calls. A clean fixture run of x-rt-audit must pass while the plug-in logs, reads input events and pushes output events inside process(), which shows host-side allocations are excluded. The other new cases, such as x-flush-reentrant and x-bare-host, should keep their own verdicts unchanged.